When a user is removed from the directory or renamed, sessions already opened for that user keep working. The name listing, list member and membership procedures still accept those sessions. Such a session should end instead, and these calls should be refused with 1017. That way the client opens a new session and finds out whether its user still exists.

Today listNames, listMembers and membership each check the session with sessions_.find(sid, clock_()). That only tells whether the session id is open and not timed out. Nothing compares the session's user with the directory. A session opened for a user that has since been deleted or renamed stays valid until it times out. The attribute procedures and session() have the same weakness. I'm giving them all one check, liveSession, which brings names_ up to the directory stamp and then finds the session. For a session with a nonzero userId, it looks up userFacts and confirms the user still exists under the same full name. If not, it closes the session, drops its transfers and returns nullopt.

In this file the change is simply to call liveSession in place of the bare find. I keep it to one call per request, because target() and mayWrite() now rely on its stamp sync; target no longer syncs on its own. Sessions with userId 0 pass through unchanged. A test should cover several cases. Delete a user, then call listMembers with the old session and expect 1017. A second call should also get 1017, since the session is gone. Renaming a user should end the session in the same way. Listing should still work for a user who is still present.